A star file whose period field holds text that is not a number, such as "abc", has that star rejected with "the period 0 is not a positive number of days". This is misleading. The reason should quote the text the user actually wrote and say that it is not a number.

Right now the star file loader reads the period as a plain real. A non-numeric field silently becomes 0, so UnusableReason has nothing to work with except the 0. It reports a bad number the user never typed. I'll keep the field's text on the StarEntry as an optional string and set it only when parsing fails and the field isn't empty. An empty period stays a plain 0 with no text, as before. UnusableReason checks that text first and quotes it through data::QuotedField, so control characters and quotes come out readable. The period still reads as 0, so nothing downstream changes.

In this test I want to pin down the new message for a Star(0) carrying "abc". The message must be exactly "the period \"abc\" is not a number". It must win over the zero-period message, which still applies when there is no text. The loader tests should also cover the empty and "0.5x" cases.